The shared test helper header used by the engine tests and the document fuzz target does not match the project's formatting conventions. Its include list is out of order and one short override spans several lines. It should be brought in line so formatter checks stay clean and future edits produce minimal noise.

The include block lists "engine/model/contraption_maker.h" first, ahead of the "engine/io/..." headers. That breaks the alphabetical grouping the other includes follow, and a formatter that sorts includes would flag it. Moving it between "engine/io/sound_out.h" and "engine/model/patch_document.h" restores the order. There is probably no dependency between these headers that relies on the old order. Still, I need to confirm the file still compiles once the include moves, because a header that quietly depends on another being included first would break here.

ReportUnknownContraptions is written as a braced body across four lines. Its neighbours ConfirmRevert, AskOpenFileName and AskSaveFileName are one-liners, so I collapse it to one line as well. That keeps it within the column limit those lines already meet. ShowMessage stays multi-line because it is longer. Behaviour does not change, so no new test is needed. The existing tests and the fuzz target should build and pass as before.